The activity log's place under the XDG rules is checked in its own test, which reads and splits the shared XDG golden file a second time. I want every case in that file checked by the one data-folders test, so no case kind is skipped unnoticed.

Today the ActivityLog test walks the XDG golden cases itself. It cuts each input by hand, taking everything after the first four characters up to the next '|' as home and the rest as state. It only acts on lines starting with "log|" and maps "-" to a null pointer. The DataFolders test reads the same golden file and already splits out what, home and xdg. It probably passes over the log lines, so the same file is parsed twice in two ways. I will move the activityLogPath check into the DataFolders loop as a final else branch, keeping the "-" to nullptr mapping for both home and xdg. That way any line that none of the other kinds match is still checked against an expected path rather than silently ignored.

The ActivityLog file then no longer needs golden.h. The DataFolders file needs activity_log.h. It can drop config_file.h once the createIfMissing test leaves it. I still need to confirm that test lives on somewhere else and that nothing else in that file uses config_file.h.